The C++ sources follow no single layout. Include lists are out of alphabetical order: one file puts the protocol models header ahead of the link and printer headers. Many statements run far past a reasonable line width. Closing namespace comments use one space in some places and need a consistent form. Empty constructor bodies and trailing comments are laid out differently from file to file. The goal is a tree with one automatic, uniform style, so reviews show real changes and not whitespace noise. Program behaviour, including every message and usage string, must stay exactly the same.

The virtual printer's main file shows most of the drift. The include of protocol/Models.h sits above the link and printer headers instead of in alphabetical order. The usage text is a long concatenated literal with a hanging indent. The option table in parse is packed onto two lines of uneven length. The Both constructor has an empty body split over two lines. Several statements are much wider than the rest of the code: the "not understood" note in serve, the offline/online note, the TcpPort and PseudoTerminal constructions in main, and the VirtualPrinter construction with its designated initializers. The closing namespace comment uses a single space. Other files have the same problems: the PseudoTerminal constructor, the cockpit window, the serial-port opener, the headless options struct and the port-target code.

Nothing here is a logic fault. The cause is that no formatter config is enforced, so each file follows whoever last edited it. Fixing a few files by hand would drift again. The better fix is a formatter pass over every touched source in one go, keeping the change purely mechanical so it is easy to review and safe to ignore in blame.

What the formatter does here follows from its rules. Includes are sorted, so protocol/Models.h moves after printer/app/TcpPort.h. Long expressions break at operators or arguments. Ternaries wrap with the colon aligned under the question mark. Lambdas passed as arguments move to a continuation line. Braced initializer lists like the kWithValue array are laid out in aligned columns, and the BadSpeed Failure aggregate goes one element per line. Empty function bodies collapse to {}. Namespace closers get two spaces before the comment. Trailing comments in the RunOptions struct are aligned within each group of consecutive commented lines.

The edge cases I care about are string literals. The usage text has lines that are already wide on their own. The formatter must not split or merge any literal, only re-indent the continuation lines under the first one. Each piece of "usage: printbench-printer ...", the option descriptions and the "# not understood" message must keep exactly the same characters. The same goes for the exception texts in PseudoTerminal, such as the "choose 1 to 11" message and the "already leads to" message. I also check that reordering the includes breaks no header that relies on an earlier one. The protocol models header is used for kModelWidths and modelPrintWidth, and it should be self-contained, but the build has to confirm that.

Anything else that reads the source layout needs a look too. That could be a CI format check or a blame-ignore list, if the project keeps one. It is probably worth recording this pass so the history stays readable. No build-system or behavioural code should change. If the formatter would touch a line for a semantic reason, it stays out of this pass.

For verification, the strongest check is that the compiled programs behave the same. The existing tests for the virtual printer, the port-target parsing, the cockpit and the headless runner should all pass unchanged. A quick manual check of printbench-printer's help output should match, including the model table that uses i % 3 for its columns. Beyond that, rerunning the formatter on the result should produce no further changes, which pins down that the tree is now in a stable formatted state.